When the HTML compressor's Java launcher is started from an environment with no locale set, or with the C or POSIX locale, Java cannot open source or destination paths that contain non-ASCII characters, such as Chinese folder names. In those cases the launcher should be given a UTF-8 locale. If the user has already chosen a real locale, it must be passed through untouched. A test should pin down exactly which settings the launcher sees in each case.

THtmlCompress::Compress starts the launcher with our environment more or less as it is. Under an empty or C/POSIX locale, Java decodes file names as ASCII, so a path like "站点 folder" fails to open. The fix is to add LC_ALL=C.UTF-8 to the child's environment only when nothing better is chosen. TProcessOptions already accepts "NAME=VALUE" entries added to the child's copy of our environment, so this should not need anything new on the process side. I will document the behaviour in the header comment on Compress.

The decision has to follow the POSIX precedence. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, and only if that value is exactly "C" or "POSIX", or none is set, do we override. So LC_ALL=POSIX with LANG=zh_CN.GBK still gets C.UTF-8, because LC_ALL wins. LANG=zh_CN.GBK alone is left alone. LC_CTYPE=zh_CN.GB18030 with LANG=C is also left alone, since LC_CTYPE outranks LANG. We set only LC_ALL and never touch LANG or LC_CTYPE. I am not overriding every non-UTF-8 locale: the user's choice has to be respected. The tools test fixture will mirror the same rule before it runs Java over its Chinese folder.

The test uses a fake java that writes "$LC_ALL|$LC_CTYPE|$LANG" next to itself. For each case it sets or unsets the three variables with ScopedEnv, runs Compress, and compares the recorded line. The cases cover: all unset, LANG=C, LC_ALL=POSIX overriding a GBK LANG, a GBK LANG alone, LC_CTYPE outranking LANG=C, and an explicit en_US.UTF-8 LC_ALL that passes through unchanged.